Camera samples are always traced in the single render context stored in the render job. That blocks splitting a band's rows across several workers, because they would all write through that one context's statistics and current-pixel state. Each sample needs to be traced in the caller's own context so that parallel rendering gives correct per-worker state.

Today cameraSample and traceApertureSamples take a mutable RenderJob and fetch job.ctx themselves. They then write ctx.currentColumn, ctx.currentRow and the ray statistics into that one context. With several workers sharing a band, every worker would race on that state. I want the context passed in explicitly, and the job taken as const, since sampling only reads the scene, camera and options from it. The alternative of swapping job.ctx per worker would need a separate job for each thread and would make the shared stop flags and row bookkeeping awkward. Passing the context keeps one job and lets the sample source pick the right one through workerContext(job, worker).

The header declaration changes to match. The sample source's sample call grows a worker index and forwards that worker's context. In these tests the fixture passes f.ctx, which is also the job's own context, so behaviour is unchanged. The tests should still pin that primaryRays counts samples plus one with depth of field, and that the first-depth recording happens once and then clears the flag.